Today, clicking the text label next to a check box does nothing; only the 16 by 16 box itself toggles. The box also can't be reached with the keyboard. Clicking the label should toggle the box, and Tab then Space should work too. Users expect both, and keyboard users need them.

Right now CheckBox is a QWidget holding a button_ and a label_ placed from the bottom-left. Mouse events on the label fall through to the CheckBox, which does nothing with them. The check button's focus policy is NoFocus, so it can't be focused at all. I'll handle left-button press and release in the CheckBox itself. When the point lies inside the label's geometry and the label has text, I'll accept the press and call button_->click() on release. Going through click() rather than setChecked means clicked and toggled fire the same way a direct click does, so existing connections keep working. Any other button or position goes to QWidget as before.

Separately, the check button's focus policy moves to TabFocus so Space toggles it through QAbstractButton's own key handling. The doc comment should say all this. Tests should cover four cases. A left click on the label toggles the box and emits clicked. A click with an empty label does nothing. A right click is ignored. Tab focus followed by Space toggles the box.